The results window can only get its pages filled by running the whole analysis, which first reads the counts. Once a run is done, its computed result is not handed back to the caller, only an outcome code and a refusal text through an out-parameter. So the window cannot keep a finished result and later repaint every page from it alone. I want a kept result to repaint the formulas page, the labels, the coefficient, week and year pages and all charts exactly as a fresh run on the same counts would, without a modal step.

Today RunAnalysis paints the formulas page, calls readCounts, runs ComputeRun and, if there is a result, hands it to ApplyRun and flushes the charts. It returns only a TRunEnd and writes any refusal text into a std::string out-parameter. The TRunResult lives in a local TRunOutcome and is dropped on return. Whoever wants to show that run again later has nothing to paint from. The main form works around this by building the shown run from the run target and the Counts1/Counts2 globals.

The fix I want is for RunAnalysis to return one value, TAnalysisRun, that carries End, Refusal and the Result itself, moved out of the outcome. Then the caller can keep the result, and the out-parameter goes away. A default TAnalysisRun is what a failed count read returns. That only works if End starts out as BadCount, so I need to check its default in the header. The refused path moves outcome.Refusal into the run, and the applied path moves outcome.Result. For that the outcome can no longer be const. The overload that takes fixed count arrays just forwards, minus the refusal argument.

For repainting I add PaintRun: the formulas page, then ApplyRun, then FlushCharts. That is the same sequence RunAnalysis performs, minus the count reading and ComputeRun. RunAnalysis could be rewritten to call PaintRun, but it paints the formulas page before reading counts so that a bad count or a refusal still leaves that page painted. So I keep its order as is and let PaintRun repeat the three steps.

ApplyRun currently also writes FirstIsLogistic, Capacity, GrowthK1 and GrowthK2. Those are side effects of painting, and a repaint from a stored result should not quietly reset state meant for the current run. The values are all in the TRunResult, so I drop those writes. Anything that still reads those globals needs a look: it probably has to read them from the kept result instead, or they can go entirely. The file now includes its own header, Report.h, in place of Run.h. The report tool and the main form switch their includes to match. The main form stops holding a separate TFrmRunTarget, uses the window's own Target(), and passes the moved result to KeepRun instead of going through Actions()->SetRun.

While I am here, two blocks are copied almost word for word. The two-year and three-year pages differ only in which lines, which first image and which top offset, so PaintYears takes those three things. The exponential and logistic headings differ only in title, formula x and formula text, so ModelHeading takes those. The painted operations have to stay byte for byte the same: same font sizes, same Clear order (both images cleared before either is painted), same advances, including the +10 after the model formula.

The test should run one variant with least-squares smoothing into one window, then show a different variant's computed result in that same window. It should also do a fresh run of that second variant into another window. Then it should compare the operation logs of images 1 to 11, labels 3 to 6, every series of every main chart, and check charts 13 and 14. It should also check that the first window did not become visible and that ShownResult holds the new counts. Using a different first variant and smoothing matters: a repaint that leaves stale points from the first run would then show up as a mismatch.